Reading a model file by path reports failure through a loose error string, unlike the library and catalogue readers, which give a classified reason. It also gives up on any file whose size reads as zero, so a model fed through a pipe is never read. Both should be fixed.

Today readModelFileAt takes a QString& error and returns an optional ModelFile. It fills the string only when the open or the fallback read fails. When file.size() is 0 it returns nothing straight away. For a pipe or another sequential device the size is 0, so such input is turned away without being read. The rest of the code now reports failures as an mtls::Refusal with a kind: loadFile checks file.refusal, and tooLarge returns one. So I'll return a small struct holding the optional model and a Refusal of kind Io, and drop the out-parameter.

I could keep the out-parameter and only fix the pipe case. But callers would then still handle two error styles. I'll map only when the size is above zero and the map succeeds. Otherwise I read up to one buffer's limit, std::numeric_limits<int>::max() - 64, whatever size is reported. A truly empty file then reaches readModelFile with no bytes, which probably yields no model and no refusal, the same as before. Any caller of readModelFileAt still needs a look. The sparse-file test has to read read.model and read.refusal.text. A new test should feed a pipe, and should check that an unopenable path gives an Io refusal.